The header offers two ways to record a run's end. One takes a protocol place and builds the edition 6.1 protocols itself. The other takes the edition's protocols and texts. Keeping both means two paths to maintain, and callers can bypass their edition's texts for the grade. Only the edition-driven path should remain, so every edition records a run the same way.

Right now the header declares a concrete Protocols61 class. It derives from RunProtocols, holds a results::ProtocolPlace moved in through its constructor, and writes the individual and list protocols from that place's RTF templates. Alongside it there is a recordRunEnd overload that takes a ProtocolPlace directly. This is probably a convenience that wraps a Protocols61 and some default texts around the general overload. The header should only describe the abstraction and the one entry point, so I'm dropping the 6.1-specific class and the place-based overload. With the class gone, nothing here uses std::move, so <utility> goes too. I'm also rewording the remaining comment so it explains that the protocols and texts are the edition's.

I could have kept the place overload as a thin forwarder. But that keeps an edition-agnostic door open that quietly picks 6.1 behaviour, which is what I want gone. Other code has to follow. Callers of the place overload need to build their edition's RunProtocols and RunTexts. The Protocols61 definition either moves next to the 6.1 edition or gets deleted. The matching recordRunEnd definition has to go from the source file. Any file that relied on <utility> arriving through this header needs a look. Tests should check that recordRunEnd calls the given protocols' write with the grade from the texts and the points. They should also check that the messages reach the view in the documented order.